The index vectors behind the outline (entry lists, start and kind arrays, name tables and their text) are long, and each edit adds only a few values to them. When one of them fills up it roughly doubles, so a large document's indexes can hold far more memory than they use. Growth should be modest and steady instead.

Today `MergeSorted`, for up to `kFewAdded` values, inserts them one by one with `list.insert` at an `upper_bound`. The other index updates append or insert in the same way. When capacity runs out, the vector's own growth policy applies, which is often doubling. For lists this long, that leaves a lot of unused space after a small edit. I'll add one templated helper that works for both vectors and strings. Before an insert it checks whether `size + more` still fits. If not, it reserves `size + more` plus an eighth of the current size. I'll call it before each append or insert in `MergeSorted`, the name table, the completion index and the identifier index.

Reserving invalidates iterators. So `NoteIdentifierEntryInserted` has to work from the index `place` and not from `at`, which it computes before the reserve. `MergeSorted` already finds its position after the reserve, on every pass. For small lists, an eighth of the size rounds down to zero, so each call reallocates to the exact size. That is probably fine for short lists, but worth a check. Tests should pin three things: merged lists stay sorted, with equal values placed after existing ones; a single insert into a long list leaves capacity near size plus an eighth and not doubled; and remark starts land at the right place after a reallocation.